Functions in the extension that take keyword arguments do not all keep those arguments alive for the whole call. With `f(**d)`, converting one argument can run Python code that empties `d` and frees the others. Every function should be protected, and the converter code should be tidied.

In the lineage functions, `bind` fills a plain array of borrowed pointers. The module functions each add their own holder afterwards, which leaves the lineage ones exposed. I want `bind` itself to take those references so no call site can forget, and to collapse the repeated str-with-default blocks and the `engine_error` wrapper. In this converter file the work is cleanup. I'm dropping `<cmath>`, which is probably unused now, though the build has to confirm it.

The surrogate branch in `append_utf8` reads badly because of its comma-operator return. When `PyUnicode_AsUTF8String` fails, it has already set Python's UnicodeEncodeError, and we just return false. Only if it unexpectedly succeeds do we raise our own ValueError. The behaviour stays the same. A test should check that a lone surrogate still surfaces as UnicodeEncodeError.